The once-per-process X25519 key built from kMinusOneModOrder currently costs a full public-key derivation when it is first made. OpenSSL works out the public half itself, and that takes about as long as one order check (around 40 us). The public half is already known: it is u = 9. I want the key to be made without that derivation, so the first check is not twice as slow. The key must stay null when OpenSSL cannot build it.

Today OrderCheckKey builds a static PkeyPtr with EVP_PKEY_new_raw_private_key_ex, passing only the scalar kMinusOneModOrder. That call has no way to accept a public key, so OpenSSL computes the public half with a scalar multiplication. The base point lies in the prime-order subgroup, so [k]B with k = -1 mod the order is -B. In Montgomery form -B has the same u-coordinate as B, which is 9. The multiplication therefore only produces a value I can write down directly.

The raw-private-key constructor is the obvious tool, but it cannot take the public half. So I will build the key from parameters instead. I make an EVP_PKEY_CTX by name for "X25519", call EVP_PKEY_fromdata_init, and call EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. The two octet-string OSSL_PARAMs are OSSL_PKEY_PARAM_PRIV_KEY and OSSL_PKEY_PARAM_PUB_KEY. OSSL_PARAM_construct_octet_string takes a non-const pointer, so I copy the scalar into a local Encoding. I also build a local Encoding whose first byte is 9 and the rest zero, which is the little-endian encoding of u = 9. This needs openssl/core_names.h and openssl/params.h. I keep the work in an immediately invoked lambda so the static is still set up once. Any failure, including a null context, returns an empty PkeyPtr, so callers still see null as before.

A test should check that the key is non-null and that EVP_PKEY_get_raw_public_key returns 9 followed by zeros. It should also check that order-check results match the old path for points inside and outside the subgroup. I still need to confirm that kBytes matches the Encoding size.